When no links or buttons are set up for a machine, the link window opens completely empty, and the operator cannot tell whether links exist at all. The window should explain where and how links and buttons are added in the settings file. Once links are added, the explanation should disappear.

Today FormShow returns early if any pages or buttons already exist. Otherwise it reads the [Linker] tabs and the [Knapper] buttons from the settings and places the buttons. If neither section yields anything, the tab widget and the button row stay blank. I want a read-only, selectable label in its own tab. It names the settings file path and the Link1=/Heading1= and Knapp1=/Heading1= conventions, and tells the operator to reopen the window after editing. The label has to be a tab, so it counts as a page. FormShow would then hit its early return forever and never read the settings again.

So the header needs a member that holds the label, plus a forward declaration of QLabel. At the top of FormShow I delete the label and null the pointer before the early-return check. A reopen then reloads the settings.

The test writes settings with no links, shows the form, and finds the label by object name. It checks that the text mentions [Linker], Link1= and [Knapper]. Then it adds a button, hides and shows the form again, and expects no label, zero pages and one button.